Looking up a record by key in a CallList is only possible through a non-const list. Code that holds a const CallList, or a const reference to one, can't search it by key. That search doesn't modify the list, so const callers should be able to do it with the same matching rules.

Today findByKey is a non-const member returning CallRecord*. It walks records from rbegin to rend and returns the first entry whose key is present and matches under EqualIgnoringAsciiCase. Walking from the end means the last match in list order wins. Nothing in that walk modifies the list. It is non-const only because it hands out a mutable pointer, so a const CallList can't call it at all. I'll make the real body a const overload returning const CallRecord*. The non-const overload will delegate to it through std::as_const and cast the constness off the result with const_cast. That cast is sound because the object is known to be non-const there. I prefer this over copying the loop, because two copies of the matching rule could drift apart. It needs <utility>, and the header needs the new declaration.

Edge cases stay the same. A record with no key is skipped, and a miss returns nullptr. The test should call the const overload on the same list with a key in a different case, such as "ABC", and check that it returns exactly the pointer the non-const lookup found. That pins down both the case folding and the rule that the last match wins.